The tests can check that the collector's archive matches the station's, but not that the collector's INTERMAGNET and IAGA-2002 files match the station's own, byte for byte. The unit and end-to-end tests need an easy way to collect those derived files under a directory and compare them.

The test helper header offers FilesUnder, which lists the plain files below a root sorted by path, and ConcatenatedFiles, which joins their contents. That is enough for comparing archives, where only the order of lines matters. For the derived files it is too weak. A joined string cannot show which file differs, or whether a file is missing or extra, and paths that include the folder never match between the station's folder and the collector's. So I am adding DerivedFilesUnder(folder). It walks only the INTERMAGNET and IAGA2002 trees and maps each file's path relative to the folder to its contents. Two such maps from different roots then compare with a plain equality check. A std::map keeps the keys ordered, so a failure reads cleanly.

A tree that does not exist contributes nothing, because FilesUnder already returns nothing for it. The header needs <map>. The tests will compare the collector's output with files the station itself produces, including across midnight and across a change of description.